A round cut-out's label on the printed sheet ("Ø…" or "R1=…; R2=…" plus the corner and its l1/l2/l3) is matched to its circle or ellipse form by order. When holes and forms don't line up one to one, the label shows another form's placement. Each hole should show the placement of the form that actually made it.

Today the sheet builds a round hole's label through RoundForm. It counts the round holes before this one, using FindRoundCutOut's detection. Then it takes the n-th circle or ellipse entry in the document's forms, copying the Corner, L1, L2 and L3 that FormLine carries. That breaks whenever a form yields no detected round hole, or a hole is detected as round without such a form. I want the figure itself to say where it was placed. So CFigure gets a RoundPlace() that returns nothing for kinds other than circle or ellipse cut-out. For those two it returns the figure's Name, L1, L2, an ellipse flag, and L3 only for an ellipse (0 for a circle).

FormLine then holds that optional place instead of the loose fields. The sheet looks it up through the hole's SourceForm index and gives up on a negative or out-of-range index. Where form lines are filled and SourceForm is set still needs checking. A test should pin down three things. RoundPlace() is empty for a triangle. It gives L3 for an ellipse and 0 for a circle. A hole following a form that produced no round hole still gets its own form's l-values.